The INI configuration code carries its own private routine for turning ANSI text into a wide string, which duplicates the shared Windows text-conversion helpers used elsewhere in the project. Several files keep such small copies of common Windows plumbing. Drop the local copy and rely on the shared helper, without changing how date values are read.

Today `TAppCfgIni::ReadDateTime` fetches the text for a key and, if present, passes it through a file-local `Widen`. That calls `MultiByteToWideChar` with `CP_ACP` twice, first to size the buffer and then to fill it, and hands the result to `VarDateFromStr` with `LOCALE_USER_DEFAULT`. The project already has a shared header, `winutil/WideText.h`, that other code includes for this kind of conversion. Keeping a private copy means two places to fix if the conversion rules change. The same cleanup is going on elsewhere, where duplicated COM apartment guards are being replaced by a shared one.

I'll include `winutil/WideText.h`, delete `Widen`, and call `WideFromAnsi` instead. I still need to confirm that `WideFromAnsi` converts from the ANSI code page the way `Widen` did. If it used a different code page, dates with non-ASCII month names could parse differently. It should also handle empty input cleanly. A test should check that a stored date string still parses to the same `DATE`, that a missing key still yields the default, and that an unparsable string still makes the function return false.